The tone analysis spends part of every slice in a scalar tail loop whenever the slice length is not a multiple of sixteen samples. That tail is slower than the vector loop and adds its products one at a time after the lane totals. The samples and the cosine and sine rows already live in line-padded rows, so the tail seems avoidable. The analysis should run only whole vector steps and still give the same results on every processor. The requirement that the slice be zero-padded should be stated where callers can see it.

Today `localSum` runs sixteen partial sums in two eight-lane vectors. It steps while `n + 2 * kLanes <= count`, adds the lanes in a fixed order, and then finishes the remaining samples one at a time. `ToneBank::analyse` passes `sliceSamples_` as the count, so the tail runs for every frequency whenever the slice length is not a multiple of sixteen. The slice, `cosTable_.row(k)` and `sinTable_.row(k)` are probably rows of `AlignedFloats`. Their stride is whole lines, so reading on to the stride stays inside memory we own.

My plan is to pass `AlignedFloats::strideFor(sliceSamples_)` as the count and make `localSum` require a multiple of sixteen. The loop becomes a plain `n < count` step and the tail goes away. A `static_assert` that `kLineFloats` divides by `2 * kLanes` keeps the claim that every stride is a whole number of steps honest if either constant changes. The reduction order stays fixed, so AVX and SSE clones still agree.

This only works if the slice is zero past `sliceSamples()`: each zero times a finite table entry adds nothing. The padding in the cosine and sine rows must also be finite, since zero times NaN is NaN. I still need to check how those tables are filled. The `analyse` comment in the header has to state the zero-padding requirement. Every caller that builds a slice needs a look, to confirm it hands over a zeroed `AlignedFloats` row rather than a bare buffer. A test should use a slice length that is not a multiple of sixteen, with zeros past it. It should compare `analyse` against a straightforward double-precision sum and check that the result does not depend on the instruction set.